The test suite has two overlapping helper layers. One header with its own namespace builds alphabets, named sequence lists, diploid individuals and containers. The general test-support header handles temp directories and other fixtures. Some test files include both and mix the two namespaces. Building a container needs the whole alphabet bundle even though only the codon alphabet is used.

I want one shared helper layer that every analysis test uses, including the inbreeding-coefficient tests, with the results these tests check left unchanged. Each test file should also hold only what belongs to its subject.

The inbreeding-coefficient test file gets its alphabet bundle, its named-sequence type, its `diploids` expansion and its `makeContainer` from the focal test-data header. A local helper, `estimates`, builds a container from an `Alphabets` plus a list of named sequences, pairs it with `PairedSequenceContainer` using "|" and 3, and returns Fit, total B, total C and WC84 Fit. Other test files use the same header, and some of them also include the general support header for temp directories and population files. So there are two helper vocabularies for the same jobs.

The fix is to have one support namespace that owns all of it. In this file that means four things. The include changes to the shared header. The `Alphabets` alias comes from the shared namespace. The sequence list type is the shared record type. `makeContainer` also changes: it now takes only the codon alphabet, because that is all the container needs. Passing the whole bundle tied the helper to a struct it barely used, and taking `a.codon` lets callers with only an alphabet build containers too. I could instead keep the old header as a thin forwarding layer, but then both names stay in use and the split never closes. Renaming at every call site is mechanical and leaves nothing ambiguous.

The same edits have to be made in every other test file that uses the old names. That covers the paired-container tests, the allele-frequency tests, the GC analysis tests, the contig-view tests and the decoded-rows comparison. Where those files also write a population file into a temp directory while capturing stdout, a shared population helper can replace the boilerplate. Every `focaltest::` reference has to go, and the old header should go with it once nothing includes it.

The file also holds a property test, `TermBPlusHalfHOfEveryAdmissiblePosition`. It sweeps n, allele counts and heterozygote counts through `determineWeirCockerhamTermB` directly. It is the only user of `<algorithm>` here, through `std::min`. It checks the term function alone, not the per-contig estimates that the rest of the file pins down. I am taking it out of this file and dropping the `<algorithm>` include. Whether its claim, that b + h/2 of a used position is never zero, is still checked somewhere else needs a look, because the Fit guard on B + C = 0 relies on it.

No expected values change. The worked examples still expect -999 for each of the four values when there is only one nucleotide. When there is no pair, nothing is stored and the closing lines print 0. The debug test must still produce byte-identical computeFit and computeWeirCockerhamFit lines for x=GGA/GGC, y=GGA/GGA, ending with totalWeirCockerhamTermC 0.25 and WC84_Fit 0. If these tests pass unchanged after the swap, the new `makeContainer` and `diploids` build the same containers the old ones did. In the paired-container tests, it is also worth checking that pairs keep the source's names, sequences and comments.